On Linux, a switch key in the typing area gets its code from the character it types, not from where it sits on the keyboard. On layouts like Czech, the '1' key types "+" or "!" and so is not recognised as the '1' key. The wanted behaviour matches Windows: a digit or punctuation key keeps one code by its place, whatever its layout types.

Today TSwitchFilter::VirtualKeyOf takes the native virtual key where the platform gives one and it is below TWatchedKeys::KeyCount. Otherwise it calls VirtualKeys::FromQtKey on event.key() and the keypad flag. Qt's key follows the typed character, so on a non-US layout the same physical key can map to a different code, or to none. On xcb and wayland the native scan code is the Linux input code plus 8. I take the input code only there, and only when the scan code is above 8 and below 256; otherwise I pass 0, meaning the place is unknown. I cache the platform check in a static, since the platform name does not change while the application runs.

VirtualKeys::FromKeyEvent uses the key's place only for typing-area keys that are not keypad keys and do not type a Latin letter. That keeps letters consistent with the codes TKeyboardLayout gives for typed characters, e.g. on QWERTZ. The 102nd key maps to 0xE2, and anything outside the table falls back to FromQtKey. Tests should check that input code 2 gives '1' even when the Qt key is '+', that 16 gives 'Q', and that a zero input code keeps the old behaviour.